When a cursor posts a row inside a transaction and then goes back into edit on that same row before the transaction ends, the transaction's end frees the row's lock. This happens whether it commits or is undone. Another workstation can then lock a row this one is still editing. That is what happens when a save is undone and its rows are put back into edit. The row should stay locked until the cursor's own edit ends.

Rows written inside a transaction are already held until it ends, and an existing test pins that down. At the transaction's end, the code probably frees every row that was written in it, without asking whether a cursor has since taken that row back into edit. The save path is about to put rows back into insert or edit when it undoes a save, so this case becomes common. If nothing changes, the operator is left editing a row that a peer can lock. I want the end of the transaction to release only rows that no cursor is editing again. A row that `edit()` took again should stay held, and be freed by that cursor's `cancel()` or `post()` as usual. Releasing and then re-locking at the end would leave a window in which a peer could get the lock, so I'd rather not do that.

Both endings need covering, commit and rollback, because the undone case is the one the save relies on. The test loops over both. It locks the row, posts, edits again, and ends the transaction. A peer asking to lock row {1, 2} must then get "BUSY". After `t.cancel()` the peer must get "LOCKED", and then "RELEASED" once it lets go, so the lock is neither leaked nor freed early.